Bank records cannot carry a picture yet. A question written to the bank text should be able to name its picture in a fifth field, placed after the explanation field even when there is no explanation. The name should survive writing and parsing, and names of any other shape, such as a path leading out of the bank, should be refused.

Today the writer puts the explanation in a fourth field only when there is one. I need the writer to emit a fifth field for the picture. That means an empty fourth field has to appear whenever a picture is set. Otherwise the parser would read the picture name as the explanation. I don't want to make the explanation field always present, because existing lines without a picture should stay as they are. The picture name must be of the bank's own content shape, 64 lowercase hex characters plus .jpg or .png. Anything else, like a relative path climbing out, should make WriteBankLine throw std::invalid_argument, the same way separators in fields are refused.

The test should cover both cases, an empty explanation and a real one. In each case it should check the exact line, with the empty field giving two separators back to back. It should also check that ParseQuestionRecord gives back the same explanation and picture. CanBeAnswered should still accept the line, so a picture doesn't stop a question from being answered. Finally, a name like ../../etc/passwd should be rejected rather than written.